Several socket-based bridges (HID, USB scanner, window messaging) each carry their own copy of the Unix socket address builder, the long-path folder workaround, the same-user peer check and the timed send/receive loops. The copies drift apart and get fixed separately. One shared implementation should serve all of them.

This file is the HID client side. In Connect, it builds the socket address with detail::SocketAddressOf, which returns an open folder descriptor that is closed after connect. It then checks the peer with detail::PeerIsSameUser before reading the hello frame. The user-messaging code keeps its own Address and PeerIsSameUser, and the usbscan wire code declares SocketAddress, PeerIsSameUser and its own IoStatus. All of these do the same job, including the fallback through the folder's descriptor under /proc/self/fd when the path does not fit sun_path. I am pulling them into one platform/local_socket module with AddressOf, PeerIsSameUser, SendAll/ReceiveAll and a shared IoStatus. Keeping a per-bridge wrapper would leave the duplication in place.

Here that means including the new header and switching the two calls. The folderFd contract must not change: it stays -1 when unused and is closed by the caller after connect. The two declarations in the HID internal header go away, and I still need to check that their old definitions are removed. A test should cover an over-long path: the address must go through the folder descriptor, and the connection and peer check must still succeed.